The recording screen tests always run the app at one fixed window size, so nothing checks how the screen behaves in a small window. The app's smallest window must fit small laptop screens, with the pages scrolling whatever does not fit. Recording screen tests need a way to run the app at a chosen window size so that case can be tested.

Today RecordingScreenFixture builds its AppHarness from the overrides alone, so every test gets whatever window the harness picks by default. The host side is gaining a check that the minimum window, plus a title bar and panel, fits screens such as 1024 x 600 at scale 1. That promise only holds if the pages scroll what does not fit. To test that on the recording screen, a test needs to start the app in a small window, and the fixture offers no way to ask for one.

I'll add a windowSize member to the fixture, in device-independent pixels, that tests set before calling startApp. startApp will pass it to AppHarness next to the overrides, so the harness constructor has to accept a size. The default is 1100 x 780 so existing tests keep a roomy window. I'm probably also checking that this default matches the size the harness used before. A plain member keeps startApp's signature unchanged. New tests should start at the minimum size and confirm the recording controls can still be reached by scrolling.